Collapsing a surface edge in a model whose block carries a tetrahedral mesh is only checked against the surface. A collapse can therefore leave the block mesh folded or empty. With two tetrahedra glued on one triangle, collapsing an edge of that shared triangle folds pairs of border facets onto each other. With a lone tetrahedron, any collapse leaves only its border facets, folded onto each other. The validity check should refuse such collapses and still accept ones the solid survives, such as pulling one apex of the double pyramid onto the shared triangle. A solid mesh must never be destroyed silently.

The collapse validity module answers for triangulated surfaces today. The existing table-driven test builds a surface per case, finds the edge and compares is_collapse_edge_valid against an expected flag. Nothing looks at the tetrahedra of a block that the collapsed vertices also belong to. So a collapse that is fine on the boundary surface can still collapse every tetrahedron around the edge, or fold border facets together. I want a topological check on the solid itself, taking the mesh and the two vertex indices, probably in the detail namespace next to the surface one. The model-level check can then call it for each block mesh that shares the vertices. I prefer this to inferring validity from the boundary surface alone. The surface does not know how many tetrahedra hold the edge, and that count is part of what separates the good case from the bad ones.

The cases to separate are small. In the double pyramid over triangle 0 1 2 with apices 3 and 4, only facet 0 1 2 is interior. Collapsing 3 onto 0 removes tetrahedron 0 1 2 3 and leaves 0 2 1 4 intact with a proper border, so it must pass. Collapsing 1 and 2 removes both tetrahedra, because both hold that edge. The border facets through 0 and each apex would land on one triangle, so it must fail. A lone tetrahedron must fail for any edge, since nothing but its folded border would remain.

The new test adds a solid case table beside the surface one. It builds a TetrahedralSolid3D with the five points, creates the tetrahedra, computes adjacencies and compares the check against the expected flag for each named case. At the model level, the apex collapse in a double-pyramid BRep should report conflicts or at least leave the model valid. That needs a look once the model-level wiring is in place.